Some test files put a conditional assertion on the same line as its `if`, without braces. This is hard to read, and it invites dangling-else surprises with gtest macros. The codebase's style wants every conditional body braced. Bring these tests in line without changing what they check.

In the results-file test, two single-line conditionals guard assertions. `if (c.source == Folder) ASSERT_TRUE(CreateDirectoryA(...))` is one. The other is inside the loop over answer fields: when a field is empty, it expects control 5000 + k to read "?". gtest's EXPECT_ and ASSERT_ macros expand to if/else constructs. A bare `if` around them compiles, but it can draw dangling-else warnings and hides the structure. I am wrapping each body in braces on its own line. Nothing else changes: the assertions, their streamed context `<< k`, and the conditions stay exactly as they are.

The same cleanup probably belongs in sibling test files with the same pattern. One example is the font check in the frame-window test. Another is the scroll-position check in the judge test, where the trailing comment moves onto the brace line. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is preserved.